The curl benchmark fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the `--data-binary` argument string is built, which breaks warnings-as-errors builds. The benchmark needs to compile without that warning and still pass curl the same argument.

In BM_CurlCommandExchange the benchmark writes the request body to listfiles.xml in the scratch folder. It then builds the curl argument vector, and the body is passed as "--data-binary" followed by the expression "@" + bodyFile.string(), written inline in the initializer list. At -O3, GCC 12 inlines the operator+ that takes a const char* on the left and a std::string, and it then reports an overlapping-copy -Wrestrict warning that is not real. The code is correct; the compiler's analysis is wrong. Turning off the warning with a pragma or a per-file flag would hide real problems elsewhere, and it adds noise that depends on the compiler.

So I build the argument as its own std::string before the vector. I start it as "@" and append the path with +=. That avoids the operator+ path that triggers the warning. The args vector then takes this named string, and the value curl receives is the same "@<path>" as before. I leave a short comment saying the append is deliberate so nobody turns it back into a sum. The test is that the build under GCC 12 at -O3 is clean and the benchmark still posts the body file.